Stripping very large meshes needs far more memory than it should. The per-triangle connectivity graph and the temporary structures built alongside it dominate peak use. Peak memory should drop substantially while every call still produces exactly the same strips and leftover list.

Today this header defines the node element itself. That element is strip_triangle: three uint32 corners in compact vertex numbers plus a strip_id. The graph is the generic graph_array<strip_triangle>, which keeps arcs apart from the nodes and knows nothing about triangles. A triangle has few neighbours, so a graph built for triangles can keep the arcs of most nodes inside the node. It can also pack the mark, the queue flag and the degree into the same room. I will move the type into its own triangle_graph header and include that here, rather than keep extending graph_array. The stripper, the builder and the tests then all depend on one specialised type.

Filling the graph changes shape too. The builder first sets a count for each node, then places the arcs, then sets each target. The builder and the fill comment here need reworking, and every remaining graph_array include needs a look. The tests should mix nodes whose arcs fit inside the node with nodes whose arcs are stored elsewhere, and check that no run overlaps another. They should also check that mark, queue flag and degree leave the targets intact, and that a degree above the arc count throws check_failure.